The fuzz targets only ever read one column at a time from each spreadsheet and data format: ASCII, DIF, dBase, Okap SAV, the worksheet and Quattro files, Excel, OLE Excel, Notebook, MVW and MV5. The readers that return several columns lined up row by row get no coverage, so malformed input can go untested there. That input could yield ragged or partial results, or values that are not usable numbers. I want every format's target to also drive the paired readers with the fuzzed column choices. A result should either be empty on failure or be consistent in count, length and values.

Today each target in Targets() lists the columns of the fuzzed file and reads one column. The column index comes from the iteration counter, as in `1 + i % 4` or `i % 5`, or, in the worksheet and Excel targets, from the fuzzed `colX`, `colY` and `colZ`. The target then checks that the column's leading element equals `size() - 1`, and every target except ASCII also accepts an empty column. After that the ASCII, DIF, dBase and Okap targets run the format's probe. Nothing calls the readers that take a vector of column numbers and return one `TColumnArray` per column aligned by row. The guarantees that matter only to them go unchecked. All the arrays must share one length, and the number of arrays must match the number of columns requested.

I want one invariant, written once and applied everywhere. An empty vector means the read failed and is accepted as is. Otherwise there must be exactly as many arrays as columns asked for. Each array must be non-empty, carry its value count in slot 0, have the same size as the first array, and hold only values that pass `IsUsableValue`. This is stricter than the single-column check, which outside the ASCII target tolerates empty arrays and never looks at the values. The stricter form fits because a paired read is probably meant to drop rows in which any column lacks a number. A hole or a non-number left in one array points to a real bug. I put the check in a small helper next to `CheckTitles`, plus a one-liner that turns the read arguments into `{colX, colY, colZ}`. Thirteen call sites should not each repeat the loop.

For the column numbers I reuse the fuzzed `colX`, `colY` and `colZ` rather than the `i % 4` style indices. The arguments already carry fuzzer-chosen and possibly bogus column numbers, which is where bad input should come from. Three distinct, independently fuzzed columns also exercise alignment better than one counter-derived index. Out-of-range or negative columns should make the reader fail and return empty. The helper accepts that without complaint.

Each target has its own local names, and the calls have to match. The worksheet block works on `p` and `a`, the MVW target reads from `input`, and the ASCII, DIF, dBase and Okap targets use `args`. The dBase reader takes an extra argument after the path. Its meaning is unclear to me, probably a record or sheet selector, so I pass 0. For Okap I add a second call with just `colX` and `colY`, so that a column count other than three gets checked too. Otherwise the "arrays match columns" condition only ever sees three.

I still need to confirm that every paired reader exists in the library with the signature I am calling. That covers whether each takes a sheet argument and whether each returns `std::vector<TColumnArray>`. I also need to confirm that `IsUsableValue` and `Check` are visible at the helper's position in the file.

What the harness should pin down is that no paired reader ever returns a partial or ragged result. That includes too few arrays, arrays of different lengths, a count slot disagreeing with the length, or a NaN or missing-value marker slipping through. Any of these on any fuzzed input should abort through `Check` with a message naming which property failed. A clean failure that returns empty must not abort.